The tick benchmarks measure a frame with nothing pressed, with keys held and with letter jumps, but nothing measures a frame while the operator's lock is on and watching for an unlock sequence. I want a benchmark for that case, so the cost the lock adds to every tick is visible.

Each benchmark calls setUp, runs processTick on FrontendState.MainWindow in the state loop, then calls tearDown. None of them turns the lock on, so whatever the lock does per tick is never timed. I'll add a locked variant of the nothing-pressed tick. It sets FrontendSettings.Locked to 1, gives LockSequence a nine-input sequence (Up,Up,Down,Down,Left,Right,Left,Right,Info) and lets LockAllows pass ToggleFavourite. Then loadLock is called so the settings take effect before the loop. That needs core/lock.h included.

The sequence and the allowed action are both filled in on purpose, so that the sequence watching and the filtering of allowed actions both have something to do. Otherwise the benchmark would mostly measure an idle lock. I report it in microseconds rather than milliseconds, like the plain nothing-pressed case, because a tick with no input is probably short. Whether settings set here leak into later benchmarks depends on what tearDown resets, and I still need to check that.